The window test classes (browsing, shutdown, window and startup) each copy the same per-case setup and teardown: a temporary store folder, the seam scope, the tray double and the settle step. Hot keys are not stubbed at all. I want one shared fixture behind all of them, so that every case starts and ends the same way and a new double only has to be added in one place.

Today BrowsingTest declares its own QTemporaryDir mStores and unique_ptrs for SeamScope and TrayDouble. Its init calls freshSettings("browsing") and builds the two doubles. Its cleanup calls settle and then resets them. The other window tests repeat the same code, and WindowTest also keeps an mRun. So each class decides its own teardown order, and nothing stands in for hot keys during a case. I will put this into a shared apptest::WindowCase base class. It owns the members, and BrowsingTest derives from it as protected. Then init becomes beginCase("browsing") and cleanup becomes endCase(). storeDir() keeps reading mStores, which now comes from the base class.

Browsing creates its Run as a local variable and keeps none, so mRun stays empty and endCase skips the ExitProgram call. SeamScope's destructor still checks the scripted prompts that never came, so a missing prompt must still fail the case. A test should confirm this and also confirm that the browsing cases pass unchanged with the hot-key double in place.